If I pick a capture size and, while an earlier open of the same camera is still finishing, pick another, the camera can come back later at the older size. A size the camera refused is also remembered and reused. The device should reopen at the size chosen for it last, and never at a refused one.

Today `sizeByDevice_` is written in two places. The capture-size handler writes it when a size is chosen. `OpenVideoNow` writes it again with the size it is about to open, before that open has happened. Opens run through `Run`, so an earlier open can finish after a newer choice and overwrite the map with the stale size. `SizeOnOpening` then hands that stale size back the next time the device is chosen. The map is also left holding a size that `OpenVideoNow` threw on.

My plan is to make the choice the only writer outside the failure path and drop the write in `OpenVideoNow`. On the failure path in `OpenVideo`, I'll correct the entry before the rollback. If the same device was open before at a valid size, the entry goes back to that size. Otherwise I erase the entry, but only if it still equals the refused index, so the device falls back to its first size without wiping a different size chosen meanwhile.

I'll update the comments on `SizeOnOpening`, on `sizeByDevice_` and in the handler to match. I should check whether anything else reads the map expecting the opened size.

Tests should pin down two things:
- When two size choices overlap, reopening uses the later one.
- A refused size leaves the device at its previous open size, or at its first size.